The UTF-8 texts that the updater tests expect (message bodies and captions such as the "not installed" notice, the confirmation prompts and the error captions) are declared in the general test-support header and defined in its source file, next to unrelated helpers. Give these expected texts their own place in the test support code. Every existing test that includes the support header must keep compiling and passing unchanged.

Right now the support header declares namespace expected, with kNotInstalled, kConfirmDetected, kCapErrorNo1 and the rest. The support source defines each one by passing a UTF-8 literal through Sjis, next to CallsSince and the StandinTest fixture teardown. The header's opening comment also says these texts are written here in UTF-8. Fixture code and the expected texts are mixed together, so editing an expected text means working in the fixture file. I plan to move the declarations into tests/support/expected_texts.h and have the support header include it. That way every test that already reaches expected:: through the support header keeps compiling without edits. The alternative is to make each test include the new header directly, which touches many files for no benefit.

The definitions also need a new translation unit. That unit probably still calls Sjis, so it must get Sjis's declaration from somewhere. The build file needs checking so the new source actually gets compiled and linked. A small risk is initialization order: these are namespace-scope globals built through Sjis, so if Sjis depends on static state, that dependency needs a look. I update the header comment to point at the new file. The existing tests comparing dialog text and captions are the check that every string moved byte for byte, including the mixed \r\n and \n endings.